The level monitor (TForm4) and the frequency finder (TFBFDISP) each hand-code the same life cycle around their audio devices. Each one opens the devices, prepares the form, starts a display refresh of about 30 frames a second, and stops and closes everything on close, on destruction and around the settings dialog. That sequence is copied into Start, SetupClick/SETUP1Click, closeEvent and the destructor of both windows, so the copies can drift apart. I want both windows to share one implementation with unchanged behaviour, so future fixes land in one place.

Right now TForm4 owns a QTimer at 33 ms that drives refreshLamps, and TFBFDISP owns one that drives refreshPeakLamps. The same steps repeat in several places in each window. Start calls model_->Open(), hides and returns false on failure, then runs the prepare step (FormCreate or applySettings) and starts the timer. The settings click stops the timer, closes the model, runs openSettings, and then reopens or hides. closeEvent and the destructor both stop the timer and close the model. That is four near-identical copies per window, in two windows.

I'll pull this into a LiveDevices helper under audio/ui. It owns the timer and takes four hooks: open (returns bool), close, prepare and refresh. It offers Take, Release and AroundSettings. Each window builds it in its constructor from lambdas over model_ and its own methods, and keeps only a unique_ptr to it, so the QTimer member, include and forward declaration go. I prefer this to a common base class because the two windows derive from different Qt classes (QDialog and QMainWindow). The helper still needs the parent widget so it can hide the window when reopening fails.

Edge cases to keep. Release has to be safe to call twice, because closeEvent and the destructor both call it. A failed Open has to hide the window and leave the timer stopped, both in Take and after the settings dialog. The refresh must not run while the devices are released. A test should pin down the order: close before the settings callback, open, prepare and timer start afterwards, hide on open failure, and a repeated Release that does nothing more. I still need to check that the timer interval stays at 33 ms inside the helper.